The settings-file reader needs tests proving that every kind of bad file is refused with the right reason and message key, and that nothing is applied. Missing files, wrong passwords, empty or truncated files and non-ZIP data are easy to produce. Two cases are not: an archive whose encrypted bytes have been tampered with, and one whose headers claim a different unpacked size for an entry. Tests need a simple, shared way to find a named entry inside a raw archive and damage it in exactly these ways. That lets both cases be checked reliably.

The shared test samples already give raw byte views of a buffer. They have nothing for looking inside a ZIP at the byte level. Normal writers, whether our own archive writer or libzip called directly, only produce consistent archives. So neither can give me a file with one flipped ciphertext bit, or with sizes that disagree with the real data. I have to build those by patching the bytes after a good file is written. I add the helpers to the shared namespace because more than one suite will probably want them.

To find an entry, I scan the buffer for the local header signature "PK\x03\x04" and compare the name at offset 30. Its length is the little-endian 16-bit field at 26. The data start is 30 plus the name length plus the extra-field length at 28. For AES that start is where the salt begins, which is why the corruption test skips the salt and verifier. The central header "PK\x01\x02" keeps its name at 46, with the length at 28. The loop runs while i + 46 < size, so the 16-bit reads stay inside the buffer, and mid() clips anything beyond it. If a name appears twice, the last match wins. Positions default to -1 when nothing is found.

To change the claimed size, I write a 32-bit little-endian value into the uncompressed-size field in both headers: offset 22 locally and 24 centrally. Patching only one would let a reader that trusts the other header pass without noticing. One edge needs care. If the entry is missing, the -1 positions would make the write land at the wrong place, so callers must use names that really exist. If an archive were ever written with a data descriptor, the local sizes might not be authoritative; that still needs a look. The tests should check that a flipped ciphertext byte and a changed size are both refused as damaged, with the correct message key.